The equilibrium-test selection test exercises trimming only from the top. For the 10 krpm series it rejects the proposed radial limits and enters a lower r-max. It never raises r-min so that leading points are dropped, and the 15 krpm series is simply accepted. So nothing checks that a raised r-min selects the right first point, that the redrawn series and the plotted curve use only the points inside the new limits, or that the written series file compares only those radii. I want that path covered, so that an off-by-one at the lower bound cannot slip through.

Today `SelectionOfSeriesAndRadii` walks through the limit questions series by series. For 10 kprm it answers no and enters r-min 9 and r-max 7.1. Since 9 is above every radius, the first point stays, and the last point below 7.1 cm leaves 30 of the 41 points. It then accepts. The 15 and 20 krpm series go through `AcceptLimits` unchanged. The test records the red line segments drawn per pass and asserts four passes: series 1 over 41 points, series 1 again over 30 (the 40 to 29 segment ratio), and series 2 and 3 over 41. It also checks `pEqTestFirstPoint[1]` and `pEqTestLastPoint[1]`, the first curve's y value, and the rmsd in the first output file.

What is missing is the mirror case. Every check on narrowed limits concerns r-max, so a mistake in how r-min maps to a first point index would go unnoticed. That covers taking the point at or below the limit instead of the first one above it, or not redrawing with the trimmed range. I'll handle the 15 krpm series the same way the 10 kprm one is handled, but with the roles swapped. I answer no, enter r-min 6.905 so that the first radius above it is 6.91 cm, and enter r-max 9, which is above every radius so the last point stays. Then I accept. Choosing 6.905 rather than exactly 6.91 avoids depending on how a value equal to a radius is treated. That is a separate question and I don't want to pin it here.

With those inputs the expected selection is points 12 through 41, which is 30 points, the same count as series 1. That makes the assertions easy to relate to what the test already checks. The segment list grows to five entries. The fourth is the redraw of series 2 and must equal the second entry, since both cover 30 points. The fifth is series 3 over all 41 and equals the first. `pEqTestFirstPoint[2]` should be 12 and `pEqTestLastPoint[2]` should be 41.

Beyond the indices, I want to show that the narrowed range actually feeds the results. The second curve's first y value should match `0.03 * radiusSpread(30)`, the same as the first curve's. The third curve, for the untrimmed series 3, should match `radiusSpread(41)`. That both confirms the trimming and guards against the curves picking up the wrong series. I'll also read `sel_2.txt`, expect three lines as for the first file, and check that its rmsd corresponds to 30 radii too.

The rest of the script stays as it is: accepting 20 krpm, leaving out cell 2, the include questions, `nEqTestSeries` equal to 4, `pEqTestInclude[4]` zero, three curves, one residuals curve, and the side plot gone. The existence checks for `sel_3.txt` and the absent `sel_4.txt` are also unchanged. The comments need updating so that the segment explanation mentions series 2 being redrawn over the 30 points from 6.91 cm.

If the production code already handles r-min correctly, this is a pure coverage addition. If any of these assertions fails, the fault is in how the lower limit is applied. In that case I'll need to look at the limit-entry and first-point selection code before changing the test's expectations.